Incoming PBX frames reach their handlers through one fixed set of named slots on the communication form, so every new frame type means editing that shared list. Acknowledgements are worse. Each one passes through a chain of hooks (web sending, agenda, terminal command, programming window), and each hook guesses from the queue head whether the acknowledgement is its own. The "VEK not installed" warning is also shown right inside that path. Frames should go to whoever registered for their opcode, and each acknowledgement should reach only the request it answers. The terminal's part has to follow.

Right now the terminal wires itself in through InstalaManipuladoresTerminal. It fills about a dozen named members of TManipuladoresPabx, among them RecebeEstadoTerminal, RecebeEstadoRamais, RecebeBinaTroncos and RecebeBilhete. LigaTerminalComunicacao also sets Ganchos.ConfirmaComando to ConfirmaAcionamento, which looks at the head buffer. On the link side, TrataConfirmacao first calls AvisaNaoInstalado, which can put up a message box. It then checks the head again, because the box may have waited on the user. After that it tries ConfirmaEnvioWeb, ConfirmaAgenda, ConfirmaComando and finally ConfirmacaoRecebida, in that order. Whichever says yes first takes the acknowledgement. That ordering is fragile, and the box blocks the receive path.

The link layer is moving to two mechanisms. The first is a routing table, Rotas, where a module registers an opcode, or a range of opcodes, with an owner name. The second is PedidosPabx, a set of pending requests keyed by frame number that TrataConfirmacao answers directly. The old Manipuladores and the ConfirmaComando hook go away with it. So for this file I replace InstalaManipuladoresTerminal with RegistraQuadrosTerminal(TRotasQuadros&) and register under the owner "terminal". The terminal state handler gets the whole range 0x00 to 0x7F. The others take one opcode each: 0x96 extensions, 0x93 trunk caller ID, 0x95 trunk state, 0x98 call waiting, 0x99 vox, 0x9E test, 0xA6 camera, 0xB0 links, 0xA3 call progress and 0xA5 billing tickets. I need those opcodes to match what the old dispatcher mapped to each slot, so I will check them against it.

0x93 needs care. The PBX asks where a trunk's caller goes, and the program has to answer. That answer, RespondeIdentificacao, probably used to be sent by the central dispatcher next to the slot call. With a generic table there is no such special case. My route shows the caller first and then calls RespondeIdentificacao, so I include ComandosLink.h. I will confirm the link code no longer answers 0x93 itself, or the PBX would get the answer twice.

Removing the ConfirmaComando hook means ConfirmaAcionamento is no longer fed from the acknowledgement chain. Wherever a terminal command is sent, it now has to be sent numbered and tracked in PedidosPabx, as VerificaInstalacao now does for 0x9F. If not, its acknowledgement falls through to the "nothing waits for" debug log. I still need to check that sending site and whether ConfirmaAcionamento keeps any other use.

I keep the routing table over a bigger struct or a switch in the link. It lets the debugger register 0xAB only while its window is open and take it back on destroy, and tests can register 0x9A or 0xAB with their own owner. A fixed struct can't say who owns what, and every new frame would touch shared code. The rest of LigaTerminalComunicacao is unaffected here: the voice mail timer, the trunk-seizing timer and the ChamadasEmAndamento hook.

Tests should check that a pushed 0x9A or 0xAB frame reaches its registered route. They should also cover a terminal state frame at both ends of the 0x00 to 0x7F range, and show that a 0x93 frame both updates the caller display and sends the identification answer exactly once. An acknowledgement for a tracked request should reach only that request's callback. An untracked one should just be logged.